Random user tests always search from run seed 1 and then from a clock seed, so parallel jobs in a campaign cover the same sequences. Each job should be able to use a run seed of its own, for its whole budget, and the header comment should document it.

Today RunUsers spends half its time or step budget on the fixed run seed 1 and the rest on a seed taken from the clock. When several jobs run side by side, every one of them repeats the seed-1 sequences, and the clock seeds can collide when jobs start in the same millisecond. I want an environment setting, SERVOPROG_RANDOM_RUN_SEED, that replaces both runs with the one seed it names and gives it the whole budget. I am not adding a separate CLI flag because the other knobs are already environment settings read through setting().

The fixed array of runs becomes a vector so that it can be replaced. The header comment for RunUsers has to say that this seed is used for all of the sequences. When a breach turns up, it helps to print the run seed along with how many sequences, steps and seconds it took, so a campaign can tell which job found it. The replay command in report should also use the real binary path rather than a hardcoded build path, since campaign jobs may be started from elsewhere. A test should check that setting the run seed gives a single run that covers the full budget and is reproducible.